The clean-up of leftover staging files in receive/ and photo/ decides what is still being written by reading the process id in the file name and by looking at this process's open files. A file named with the id of an unrelated live process is therefore kept forever. A link named like a staging file is kept only on that basis. A file written from a reused photo name is not protected at all. The clean-up should remove every staging entry that no writer, in this process or another, is actually writing.

Right now removeStagingLeftovers skips any name whose embedded pid is a live process other than ours. For our own files it scans /proc/self/fd and keeps whatever we have open. Pids get reused, so a stranger's live pid can pin a stale file indefinitely. The name is also only a claim: anything can be created under it. What I want instead is for the writer to actually hold the file. An open-file-description write lock (F_OFD_SETLK) fits. It belongs to the opening rather than the process, it ends with the last descriptor, and a second opening conflicts with it even inside this process. So I add holdStagingFile, and the clean-up can probably just try to lock each candidate.

The header contract changes with this. createStagingFile holds the file it creates. The clean-up now lists all entries, not just files, and removes links outright without following them, but still leaves folders. There is a race: a clean-up could see the new file before it is held and unlink it. So after taking the lock, createStagingFile checks that the path still names the open file, and retries if it does not. On a file system without locks the hold quietly succeeds and the clean-up cannot lock either, so the file stays.

The photo path that reopens a spare must hold it too. DownloadFlow must keep the archive open until the rename has given it its name.

Tests should cover:
- a file named with a live child's pid but held by no one is removed;
- links are removed while their targets stay intact;
- a file held by this process survives the clean-up.